Several test files each spell out their own copy of a helper that builds the setup for a map that trains exactly one epoch per run. Only the rows, columns, dimension and seed differ between the copies. Each test should name its map in one short line, so the one-epoch rule lives in a single place and cannot drift between files.

In this file, schedule_setup(Krok) returns a setup_values for a 4 × 4 map of dimension 3 with seed 5. Both decays are 1 and stop_radius is 16. Its comment explains that S = 32 and R = 32 / (t + 1), so each run trains one epoch and advances Krok by one. Other test files repeat the same body with only rows, cols, dimension and seed changed. In each of them, stop_radius equals rows × cols. I want a shared, constexpr callable in the setup_text support header. It holds those four values and, when called with Krok, returns the setup_values. It derives stop_radius as rows × cols and fixes both decays at 1.

I make it callable rather than a plain function so every existing call site, schedule_setup(Krok), still compiles unchanged. I keep the name schedule_setup here and only shorten the comment, because the arithmetic now lives in the header. No new test is needed. The existing ones should still produce identical setups: 4, 4, 3 and seed 5 give stop_radius 16, as before.